When a benchmark run fails partway through, the error names the command, the pair and the exit status or signal, but nothing of what the command printed. That leaves the user rerunning by hand to learn why. The error should include the failing run's output.

Today timeProcess passes -1 to spawn, so every timed run writes stdout and stderr to /dev/null. When runPairs stops at a failure, *error holds only the command's label, the pair number and RunResult::describe(), and the output that would explain the failure is already lost. captureProcess collects output, but it is meant for checking answers, and collecting into memory on every timed run would change what is measured. I'll give timeProcess an optional outFd, defaulting to -1 so current callers keep /dev/null, and have spawn send output there.

runPairs opens one tmpfile. It truncates and rewinds the file before each run, so the file only ever holds the latest run. On failure it reads the file back, keeps the last 2000 bytes, and appends them after "; its output:". If tmpfile fails, runs fall back to /dev/null. The file must be closed on both return paths. A test should make a command print and then exit nonzero, and check that its output appears in the error.